A newsstand purchase bridge that nobody else holds a reference to is destroyed as soon as its caller lets go. It disappears while the store is still working, so the purchase outcome never reaches the page. The bridge should stay alive by itself from when it starts until the purchase ends, then let itself go.

Today `myTask` registers the bridge with the payment queue through `weak_from_this()` and sets itself as the products request's delegate the same way. Nothing owns it strongly except whoever created it. `finish()` moves `onFinished` out and calls it, on the assumption that the caller keeps the object alive. A caller that drops its shared pointer right after `myTask` loses the bridge mid-purchase. I'll have the bridge register itself with the keep-alive registry at the start of `myTask` using `shared_from_this()`, and release itself in `finish()`. Holding a `shared_ptr` to itself inside the object would form a cycle, so the registry is the better owner.

Order matters in `finish()`. Releasing may destroy the object, so I move `onFinished` into a local first, then release, then call the local copy without touching any member. The header has to say that `onFinished` must not capture the bridge. The existing `finished_` guard keeps a second `finish()` from releasing twice. Tests should check three things: the registry holds the bridge while it waits, the registry is empty once the purchase ends, and a bridge whose creator has dropped it still delivers `inappSuccess` before it expires.